When zunder runs out of memory, it does not reliably end with a single clean error. Reporting the failure can itself need memory, and standard output may end up unbuffered, so a rule that failed partway can leave some of its output behind. The wanted behaviour is one line on standard error, "zunder: out of memory" (with the batch line number when there is one), and exit status 2. No crash should occur, and no fragment of the failed rule should reach standard output.

Right now the new handler is a lambda that calls exit_error(2, "out of memory"). That goes through the general error path, which probably formats and writes with stdio and may allocate, so it can ask for memory again while memory is already gone. There is a second, quieter problem. Standard output gets its buffer from the C library on first use. When that allocation fails, the library falls back to unbuffered writes, so a rule that dies halfway has already written part of itself. I also want the report to include the batch line when command::batch_line is nonzero, to match how other batch errors are reported.

My plan is to give set_new_handler a dedicated out_of_memory function. It builds the message with snprintf into a 64-byte stack array, writes it directly to descriptor 2, and calls _exit(2) whether or not the write succeeds. For output, I'll give stdout a static 64 KiB buffer through setvbuf, fully buffered, before anything else can touch it. That way the buffer never needs to be allocated, and output held in it is lost with the failed rule when we _exit. I have not checked whether the existing flush points fall between rules.

The test should make every allocation after the N-th fail, for each N until a run succeeds. For each failure it should check status 2 and that stderr matches the single-line message. Standard output should be empty, except in batch mode, where it may only hold a prefix of whole lines. I'll also run under ulimit -v limits and skip statuses of 125 and above, where the loader itself could not start the program.